When an upload to YouTube finishes, the share screen fetches the video's entry page to get its addresses and registers the upload with our service. Today nothing checks what happens when either answer is a redirect. A redirect to a good entry page should still yield the thumbnail and player addresses. A redirect to an answer that never ends should leave the addresses empty and still show the result as usual. The registration, when redirected to an endless answer, must not hold up the screen or let the download grow without limit. These cases need tests.

The share tests already cover an entry page that cannot be read and one that never comes, which is given up after thirty seconds. Neither sends the request on with a redirect. The registration call, which goes to the register-upload path, is never redirected anywhere in these tests. Other suites are gaining redirect cases for the apps grid, the media report, the social client and the async request itself. The share flow is the one place where two of these requests run one after the other behind a single button, so it needs its own case.

I'll build the scene on the fake server, using ksxtest::MakerApi from the test support header, with both hosts set through KsxHttpProxyHelper::setHosts. The primary host serves a small atom entry at /entry and an endless answer at /endless. The fallback host also serves an endless answer at /endless. /moved-entry redirects to /entry on the same host. /moved-endless redirects with a 301 to the fallback's /endless. Every register-upload call gets a 307 to /endless. The entry page's body carries no "?" or "&", since the rule's own query cannot hold them. One form is opened once, and the test runs it twice: first with the good page behind a redirect, expecting the thumbnail address and a non-empty swf address, then with the endless page behind a redirect, expecting both empty. A table of two pairs with SCOPED_TRACE keeps this short. After each pass the test dismisses any visible alerts, hides the finished view and closes the error view.

Timing is the delicate part. The fixture's waitUntil runs on the virtual clock. If I waited for the result there, the fetch's thirty-second limit would pass almost at once and the test would never show that the capped endless read ends on its own. So I wait on the virtual clock only until the server has seen the page request. From then on I wait in real time with ksxtest::waitUntil for resultShown().

The registration answer is probably not awaited by the screen, so the result can appear while registrations are still draining. Before counting anything, I wait until KsxAsyncHttpRequest::inFlightCount() reaches zero. Identical registrations made while one is under way go out only once, so I can't expect an exact number. I expect at least one. The number of /endless hits on the primary host should equal the number of registrations, which shows that every registration followed its redirect.

To show that the endless answers were capped rather than read without end, I add up the endless-bytes counters from both hosts' control endpoints and require the total to stay under 64 MB. Both hosts count, because the entry page's redirect leads to the fallback host and the registration's leads to the primary.

The fallback /endless rule looks necessary even though only the primary's hits are counted, because the 301 sends the entry fetch there. The pass with the good page also registers an upload, so the count is checked only after both passes. If either expectation fails, the fault may lie in how the request code follows redirects rather than in the share screen. That still needs a look in the request implementation when the test runs.